Brightness/contrast currently recomputes a rounded float expression for every channel of every pixel, even though each channel's result depends only on its 8-bit input and so fits a 256-entry table. Per-channel level mappings should be applied through such tables, using fast processor-specific code where available with a portable fallback. Both paths must give identical, verifiably correct results on any image width, including in-place edits.

Today contrast and brightness go through tcontrast_lanes, which works eight pixels at a time and, for every channel value, multiplies, adds, divides as float and rounds with the shift trick. contrast_table already gives the same mapping as a 256-byte table, so the arithmetic is repeated for nothing. I am replacing the lane op with map_levels, which takes a blue, a green and a red table and leaves alpha alone. The portable row routine does the look-ups on one 32-bit pixel at a time. On x86-64 with AVX-512 VBMI, each table sits in four registers. Two byte permutes pick from the lower and upper halves using each byte's low seven bits, and the top bit chooses which result to keep, so sixteen pixels go per step. A `portable` flag forces the plain path so tests and a benchmark can compare it against the vector path.

The risky parts are the row tail when the width is not a multiple of sixteen, and in-place operation where destination and source are the same bitmap. So the test fills three unrelated random tables. Then it runs widths 1, 15, 16, 17 and 45, on both paths, both in place and not. For every pixel it checks that each colour byte equals its table entry and that alpha is unchanged. A mix-up of channel masks or of the upper/lower choice would show up there. I also add a portable benchmark so the gain can be measured.